Registering a work in the list while the download tab is between a work's page and its text-download page corrupts the work that is loading. The registration's lookup (general miss, adult retry, adult hit) overwrites that work's text-download address, address, N-code and adult/Kakuyomu flags. The download then asks for the wrong page or saves episodes under the wrong N-code, both from the download tab and during a batch. A registration should leave the loading work untouched, and the registered entry should still get its own correct N-code and address.

Right now MP_GetAPI_DATA and MP_GetInfo keep every lookup's state in members the download tab also uses: p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry. MP_GetAPI_DATA also clears p_DownloadPageURL on every lookup and, for Kakuyomu, sets it to the main URL. A registration is told apart only by p_ListTorokuCheck, and that flag picks where the answer goes (MP_ListToroku instead of the download path), whether TextField2 is written and whether a batch waits, but not which members the lookup uses. So a registration that starts while the download tab's work is waiting for its text-download page wipes p_DownloadPageURL. It then overwrites p_ncode and p_MainURL with the registered work, and if that work is adult, its general miss sets p_MainURL to the adult prefix and p_Novel18check to true. When the pause ends, the loading work continues with state that belongs to another work.

The cause is that both kinds of lookup share one slot of state. I'll give the registration its own copies (st_regMainUrl_, st_regNcode_, st_regNovel18_, st_regKakuyomu_, st_regRetry_). A small ST_Lookup(registering) helper returns an ST_LookupWork of pointers to either set, and both functions read `registering` from p_ListTorokuCheck once at the top and go through those pointers. Saving and restoring the download tab's members around a registration won't work, because the answer arrives asynchronously in MP_GetInfo, and the adult retry re-enters MP_GetAPI_DATA in between. Refusing registrations while pages load would take away something users already do, and queueing them adds more state than it saves. Keeping the pointers means the classification, retry and branching logic stays written once.

p_DownloadPageURL is different: only the download tab uses it, so it has no registration copy. It is simply cleared and set for Kakuyomu only when not registering. The adult retry still works through st_adultRetry_. Because the retry counter now follows the lookup kind, a registration's miss count no longer resets or bumps the download tab's counter. In MP_GetInfo the adult retry rewrites the work's main URL from the work's own N-code and passes that to MP_GetAPI_DATA. TextField2 is only touched when not registering, and in that case the work's fields are the download tab's own. The later general/adult fallback paths that call MP_import run only when not registering (registration returns first), so they can keep using p_MainURL and p_ncode directly.

The batch rule stays the same in meaning: batchWaits is p_AutoDownloadCheck and not registering. The st_resumeBatchLookup_ / st_lookupIsRegistration_ handling for a registration that takes over a busy batch lookup is also kept. MP_GetInfo sets p_ListTorokuCheck to false before calling MP_ListToroku, so I take `registering` and the work pointers before any branch clears the flag.

The header needs the ST_LookupWork struct, the ST_Lookup declaration and the five registration members. MP_ListToroku probably reads p_ncode or p_MainURL to fill the registered row, so it should be checked and made to read the registration's copies. Otherwise the new row would show the download tab's work.

The test should run in both modes, download tab and batch. It should slow the timers so the pause before the text-download page leaves room for a full registration of an adult work. While DownloadPageTimer1 is still running, it should check four things. The row shows N5678CD with the novel18 address. p_DownloadPageURL is unchanged. p_ncode, p_MainURL and TextField2 still name n1234ab, and p_Novel18check is false. Then, after speeding up, the three episodes should download. In batch mode their files should be named N1234AB-00001 to 00003.